Customer points are not tied to the customer a sale actually has. After one sale with a customer, the next sale's spendable points are skewed by what the earlier customer held, for example choosing 田中 after 山田商店, or the same customer twice in a row. Also, a held sale brought back still carries the balance its customer had when it was put aside, so points he spent since can be spent again. Each sale should offer, show and print exactly the current master balance of its own customer.

In `EditLineNames`, picking a customer first subtracts `lastCustomerPoints_` from `state_.pointsAvailable`. On cancel it adds that back. On success it adds the chosen customer's `pointBalance` and records it in `lastCustomerPoints_`. That member outlives the sale, so the next sale subtracts a balance that was never added to it. That is why 山田商店 then 田中, or 山田商店 twice, leaves the wrong available points.

The correct amount to give back is the balance this particular line brought in. The line's record already holds it at `line::kPrice`, which `choice.pointBalance` has just read. A new, empty line brought none. So I subtract that value, restore the same value on cancel, and drop `lastCustomerPoints_` altogether rather than trying to reset it at sale boundaries. A reset is easy to miss on some path, such as a sale with no customer in between or a refund. The member's declaration probably needs removing from the header too.

When a line is inserted from a preset while `state_.temporary` is set (probably a held sale being reopened), the stored balance and rate are stale. I look the code up with `GetCustomerRecord`. A `kLookupFailed` result stops with `kErrBadHandle`. A found record (`found >= 0`) supplies `customer::kPointBalance` and `kPointRate`. Any other negative result, which presumably means the customer is no longer in the master, keeps the line's own figures. An empty code skips the lookup.

Tests should pin down three sequences: 山田商店 then 田中, 山田商店 twice with points used the second time, and 山田商店 with a customer-less sale between. Each should check available points against the master. A held sale test should write 120 on the line, lower the master to 20, bring the sale back, and expect 20 on the line and in `pointsAvailable`. Paying 100 in points should then raise `kErrPoints`.